The database layer's C++ sources don't follow one brace style. Namespaces, try/catch blocks and for loops put the opening brace on its own line. Lambdas passed as arguments get broken in awkward ways, with the brace at the start of a dangling line. Some short member functions are squeezed onto a single line. This makes the code harder to read and produces noisy diffs whenever the formatter is run. The wanted outcome is one consistent layout across these files, matching the project's preferred attached-brace style. Behaviour must stay exactly the same.

Today the row-mapping file opens its anonymous namespace and the SqlRowReader namespace with the brace on the next line. The decoded helper writes try and catch with Allman-style braces, so the closing brace of the try and the catch keyword sit on separate lines. In ProfilesTable::map, each call to decoded that takes a lambda is wrapped in a different way. For overwrite_type and unfold_set the lambda's brace starts a new indented line. For subscription_info and selected_map the arguments are pushed onto continuation lines. The converters, companions and Database sources that go with it share the same habits: Allman namespaces, a for loop brace on its own line, and one-line inline bodies such as EnumNameConverter::toSql and columns(). An empty Database constructor has its braces on separate lines.

The cause is probably the formatter configuration. It breaks before braces for namespaces and control statements, and it has no consistent rule for lambdas used as trailing arguments, so every call site ends up shaped by its line length rather than by one rule. I want namespaces, try/catch and loops to open their brace on the same line, and catch to follow the try's closing brace on that line. Lambda bodies should open on the call line and indent their body one level. Function definitions keep their brace on the next line. Short inline member functions are therefore expanded to full bodies, while the empty constructor collapses to an inline pair of braces. The other option would be to hand-tune only the worst call sites. That fails the next time someone reformats, so applying the style uniformly across every affected file is the better choice.

For the call-site lambdas in map, I keep each decoded call on one statement: column name, then the lambda opening on the same line, the return in the body, and the closing brace with the parenthesis. Each lambda's column string must still match the string passed to decoded. The error prefix "Column %1: %2" has to stay identical. The code path through catch that rethrows DatabaseError has to stay identical too. Companion lambdas inside .add chains also need care, so that the chained calls still line up.

Since this is purely a layout change, a test shouldn't see anything new. The existing round-trip tests for ProfilesTable::map, the converters and the companions should pass unchanged. A useful check is that the build yields the same behaviour. Rerunning the formatter should give no further changes, which shows the style is now stable.